The privacy gate is a hidden process-wide singleton reached through a static accessor. Its lock state is read through static calls. Because of this, windows that step aside for the privacy lock cannot be given a particular gate, and tests cannot build their own. The gate should be passed explicitly to everything that depends on it.

In this dialog-helper file, showSteppingAsideForLock registers a window with PrivacyGate::shared().hideWhileLocked. It then applies the current state through the static PrivacyGate::isLocked(). Because the gate is a never-destroyed shared instance, every caller is bound to that one object. I want the gate to be a normal object made beside the lock and handed down.

Keeping the helper here would force this file to take a gate parameter while also depending on the gate's header. It is closer to the gate's own concern, so I'm moving it next to PrivacyGate, which now lives under app/privacy. It will take a PrivacyGate& as its first argument and call gate.isLocked(), which is now an instance method. That leaves this file with attachDialog and what sits in its unnamed namespace, and the include goes away. Callers such as PhoneNumberDialog need to hold the gate and pass it in.

A test should create a gate over a lock and show a window while locked. The window should stay hidden and insensitive. After release it should be presented and sensitive again.